In fields restricted to digits, digits and a point, or alphanumerics, the Delete key does nothing on X11 because the key filter rejects it. Editing and shortcut keys should always pass the filters. Only keys that actually type a character should be judged.

Today the filter judges any key whose text is a single character. It lets a key through only when the code is below 32 and not 8, or when Ctrl, Alt or Meta is held. On X11, Delete reports text U+007F, which is 127, so it falls through to the classifiers. It is probably rejected there and swallowed. Backspace, code 8, is also sent to the classifiers deliberately. I could just add a special case for 127. Testing the character's category against QChar::Other_Control is cleaner, though: it covers the C0 range, DEL and the C1 controls in one rule. I'll put this in a reusable TypesCharacter helper declared next to PaintFocused, so other key filters can share one definition of "types a character". The header needs a forward declaration of QKeyEvent.

Backspace now passes without being judged. The classifiers still accept 8, but that no longer matters. A key with empty or multi-character text, or with Ctrl, Alt or Meta held, still passes as before. Tests should pin down the following in a Digits field: a key with text "\x7f" passes, Backspace passes, a letter is blocked, Ctrl plus a letter passes, and a key with empty text passes.